The rucktag command line has no way to publish a stored playlist to a group, and none to serve the group pages. Both jobs need a window today, which gets in the way of scripts and headless machines. I want `rucktag publish` and `rucktag serve` as subcommands that run without a window, the same way `rucktag library` does. Each should take `--help`, and both should be listed in the top-level usage text next to library and report, with Japanese and English descriptions.

Right now main() checks argv[1] against a few subcommands, one after another. "xml" runs on its own with no application object. "library" builds its argument vector, creates a QCoreApplication because Qt SQL needs one, and calls runLibraryCommand. "report" builds a GUI application because it paints with fonts. Publishing and serving both read the season library and the publish folder, so like library they need a core application object but no window or GUI one.

I could write a second and third copy of the library block, but the three would be the same apart from the name and the function. Instead I'll keep a small static table of name and function-pointer pairs, using the signature the run*Command functions share: an argument vector, an output stream and an error stream, returning an int. main() then loops over the table. The table holds library, publish and serve, and runPublishCommand and runServeCommand have that same signature. The loop keeps the existing order of work: copy the arguments after the subcommand name before constructing QCoreApplication, then return whatever the command returns. xml and report keep their own branches because they need different setup. The usage string gets two new lines in the same bilingual style, each pointing to the subcommand's own --help.

Tests drive the command functions directly rather than main(). For publish they should check these things: bad usage exits with 2 and leaves nothing created, including the publish folder; a missing group or an unknown playlist exits with 1 and says why; --help prints the usage. A full run should publish a stored playlist, print the group's /g/<token>/ path, and record the published revision and groups. The server command probably needs tests of its own.